Source formatting in the command-line code is uneven. Trailing comments on declarations are padded into aligned columns, long calls and signatures wrap in different ways, and brace initializers are spaced in different ways. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs touch only real edits.

In this header the command declarations from runList through runBackup carry trailing comments naming their command (ls, mkdir, rm, restore, upload, download, backup). The comments are padded with extra spaces so they line up under the one from runDownload, the longest name. Any rename or new command then forces edits on neighbouring lines. The sibling files have the same habit: aligned member comments in PlannedDownload and DownloadPlanner, several dispatch-table pairs packed onto one line, and wrapped arguments aligned under the open parenthesis.

I'm putting a single space before each trailing comment rather than keeping the alignment by hand, since the layout applied in the other files does the same. Only whitespace and line breaks change. The declarations, the dispatch names and the message strings stay the same, and the split string literals still concatenate to the same text. A build plus the existing command tests should be enough, and the output messages should come out byte-for-byte identical.